The options dialog test still pulls its fixture and file helpers from the app-only test fixture, while the other UI and editor tests now use a shared UI test fixture. Move this test onto the shared fixture so that every test uses one set of helpers. Its behaviour and checks should stay the same.

Today this test includes "app_fixture.h" and takes AppFixture and WriteBytes from kvtestapp through using-declarations. It also calls kvtestapp::ReadBytes directly, once inside ReadText and once in the check that "png" never reaches the ini file. The main window, editor windows and bitrate editor tests are moving to "ui/ui_fixture.h" and the kvtestui namespace, and the bitrate editor test builds on a kvtestui::EditorFixture there. If this file stays on the old header, it keeps the app fixture alive for one caller and ties it to a fixture the rest of the suite no longer uses.

The change is mechanical. I swap the include, point both using-declarations at kvtestui, and requalify the two direct ReadBytes calls. I make no other edits. I still need to confirm that kvtestui provides AppFixture with the same context, iniPath() and restart behaviour, and WriteBytes and ReadBytes with the same signatures. Nothing new needs testing: the existing options dialog tests, including the restarted-fixture case, should pass unchanged against the shared fixture.